The ribbon reachability test only checks widths where the ribbon has room, so the case where groups collapse into drop-downs goes untested. It should also run at a frame width narrower than the ribbon is designed for. It should fail if no group ever had to be opened as a drop-down, so the collapsed path is really covered.

Today the test EveryCommandIsReachableAtEveryWidthAndAllGroupsAreFullAtTheFirstStartsWidth steps through frame widths 500, 700, 1000 and 1400. At each width it maps the ribbon's client rect to screen coordinates and checks every expected tab's commands. The inner code already handles collapsed groups: it opens them, then calls Ribbon().CloseDropDowns() and Pump(). But nothing proves that branch ever runs at those widths. If no group collapses, the drop-down logic is dead in the test and could break without anyone noticing.

I'm adding 420 to the front of the width list, with a comment that this is narrower than the ribbon is built for, so groups should collapse there. I'll count each drop-down that gets opened and closed, and after all widths assert EXPECT_GT(dropped, 0). I'm counting across all widths rather than requiring collapse at 420 specifically. That keeps the test from depending on exact layout thresholds while still pinning down that the collapsed path is exercised. At 420 every command should still be reachable, which the existing per-command checks already enforce.